Counting each frame a port transmits is slower than it needs to be on large networks. Every port keeps a lookup indexed by frame-name id that grows as long as the highest id that port has sent, so a port sending a few names can still hold an array sized by every name in the network. Per-frame accounting then misses the cache, which costs time on every transmission. Counting should stay cheap whatever the network's size. The per-port statistics written out must stay the same: the same rows, in the same order, with the same bit and frame counts and colour codes.

Today `transmissionFinished` resizes `statisticsIndex_` to `id + 1`, filled with -1, looks up the slot, and then indexes into `statistics_`. That is two arrays, and the first is as long as the largest name id the port has seen. On a big network those ids spread widely, so each frame probably touches two cold cache lines. I want one small open-addressing table keyed by name id, kept at most half full, with Fibonacci hashing (`nameId * 0x9E3779B1u >> shift_`) and linear probing. Its size grows with the names this port actually sends. I considered a `std::unordered_map`, but its node allocation and pointer chasing work against the point. An empty slot is marked by `kNoName = UINT32_MAX`, so a real id must never equal that value, which probably still needs a look in the name pool. The table starts with 8 slots and `shift_` at 29. On growth it doubles and decrements the shift, and the insert is retried after a rehash.

`writePortStatistics` has to keep first-sent order, so I keep a separate `rows_` vector holding the id, the colour code and the name pointer. It looks the counts up again through `findCount`, which assumes the id is present. Every row has a table entry, so that holds. I also move `id` to the front of `FrameNames` so that reading it shares a cache line with `name`. The constructor initialiser order must follow. A test should send more distinct names than trigger several table growths and check that the rows, their order and their totals are unchanged.